Device events are opaque void pointers that every caller has to free by hand through a separate destroy call. If a path skips that call, the event leaks. If a path makes it twice, the event is freed twice. The host backend also heap-allocates a bare time point for each event. Events should be owned objects that release themselves, so no caller can leak one or free one twice, and the host backend should follow the new interface.

In this file the host device creates an event by allocating a Clock::time_point with new and returning it as a void pointer. event_record and event_elapsed_ms cast that pointer back, and event_destroy deletes it. This only works if every user of Device pairs event_create with event_destroy exactly once. The interface gives no help with that, and each wrapper device has to forward destroy as well. Event is now becoming a polymorphic base class. event_create hands out a unique_ptr<Event>, record takes Event&, and elapsed takes const references. event_destroy goes away.

For the host, I plan a small HostEvent derived from Event that holds a steady_clock time point, initialised to now. Recording overwrites that value. Elapsed time is the stop value minus the start value, converted to milliseconds as a float. Launches already complete before they return, so the time of recording is also the time on the device. The static_cast down to HostEvent relies on events staying with the device that made them. That was also the assumption with the void pointers. I need to add <memory>. The CUDA backend and the forwarding and test devices are changing to the same signatures, and their callers probably need a look too. A test should create two events, record them around a delay, check that the elapsed time is non-negative and roughly plausible, and let both events go out of scope with no destroy call.